The three side buttons on the main window (carbutton, weapbutton, browsbutton) get their positions from literal rectangles typed straight into the control-building code. Any other code that needs the same geometry must copy those numbers. The positions should be defined in one shared place so every user agrees and they cannot drift apart.

Right now MainWindow::build_skin_controls calls add_click_area three times with hard-coded rectangles: carbutton at {14, 374, 122, 29}, weapbutton at {15, 406, 122, 29} and browsbutton at {15, 438, 122, 29}. All three are anchored kLeft | kBottom. If anything else needs these buttons' designed geometry, such as hit-testing, layout scaling or another window, it has to repeat the numbers. I want a single table in skin_layout.h, a kSideButtons array of skin::DesignedArea entries, each holding a name and a rect. The window then loops over that table. I'm keeping kLeft | kBottom in the loop because all three buttons share that anchoring. I'm leaving the other click areas, like PaintBox3 and the top buttons, as they are for now.

The name is stored as Latin-1 text and converted with QString::fromLatin1. That keeps the header free of Qt string types and should be fine for these ASCII names. The table order must stay car, weapon, browse, and the rects must match the current values exactly, so the window behaves the same. A test should check that kSideButtons has those three names with these exact rects, and that the main window still creates click areas with those names and geometry.